There is no way to see the raw bytes going to and from a printer. Traffic on the main channel of the KX400 driver and on the hub's device channels should be visible to a traffic monitor or recorder. That monitor must never stall or slow a transfer.

Today the link header defines TLinkResult, TLinkEnd and the TLinkPump callback for waits, but nothing hears about the bytes themselves. TKX400::TransmitBuffer writes lastCommand_ and ReceiveAnswer reads a result, and the hub server writes ch.out and reads into data. None of these report what moved. I want one small interface in the link header that both sides can share. It carries the direction, the bytes and the TLinkEnd, so a read that was cut short still reports its partial data and why it ended. A std::function like TLinkPump would also work. I prefer a virtual noexcept method because it spells out the contract in one place: call on the transferring thread, return at once, never block, and a nothrow promise so the I/O paths need no extra guards. The observer is not owned.

Several things have to change with it. TKX400 gets a setter and a getter and calls the observer only for TChannel::Main. On reads it fires only when data came back or the read did not end Ok. THubServer gets a SetTrafficObserver call, made before Run, that attaches an observer to a channel by its number. It reports only the bytes actually written (the first n of out) and each received chunk, always with Done. A test should check that a partial read shows up with its end code, that a write shows up even when it fails, that an empty successful read stays silent, and that writes on the pc2 channel are never reported.